The micro-tunnel monitor writes one line for each peer whose combined state changed. On a large overlay this floods the log: the first two passes of a lifetime say something about every peer, and so does a relay failure that silences them all (about 100,000 lines at 50,000 peers). Each finding should be logged once, when it appears. Each pass should log a bounded number of lines and have its summary count the rest.

Today each MicroTunnel keeps a `state` string, which is the joined list of what the pass found wrong. Monitor logs the whole string whenever it differs from the last pass. A single joined string can't tell which finding is new, so a peer with several standing problems is repeated whenever any one of them comes or goes. I'm replacing it with `findings`, a set of MonitorFinding bits. With that, a pass can take the findings that appeared (findings present now but not before) and give each its own line. Keeping the bits in the header, rather than rebuilding strings in Monitor, makes the comparison with the previous sample cheap and exact.

An endpoint mismatch stays set while the peer roams, but the endpoint found may keep changing. So I store `expectedEndpoint` and `foundEndpoint` next to the bits, and say the mismatch again when either endpoint changes. Separately, kMonitorLinesPerPass (20) caps the lines of a pass. Anything beyond the cap is only counted, and the summary reports the count. On the first pass there is no earlier sample, so before is 0 and every present finding counts as appeared. Tests should pin down several things: one line per finding; the summary's "changed" count, which counts peers and no longer equals the number of lines; "back to normal" when a peer clears; the roam case being said once and again only on a new endpoint; and the cap holding on a large overlay.